A damaged frame list, where a frame's stored hold count lies outside the 32-bit range, loads silently today: the hold turns into an unrelated count and no error appears. Such a file should be refused with a clear error naming the frame. Callers that only need the movie's length should not have to build a list that may be far too large for memory.

Today the FrameList header only builds from the "frames.meta" dictionary and expands frames by hold count through getExpandedFrameList. That list holds each non-capture-slot frame repeated by its hold, so its size is the sum of the holds. A stored "DURATION" beyond 32 bits is narrowed when it is read, which corrupts the count without any warning. A huge but valid hold also makes expansion impractical. I want the check to happen on the stored dictionary before any frame is built. A static FrameList::checkStoredDictionary should walk FRAMELIST_DATA and defer each entry to Frame::checkDictionary, returning the first failing Status. The header now needs the Error include for Status. Clamping instead would hide the damage, so a check is better.

Separately, expandedFrameCount sums the holds that are 1 or more into an int64_t and skips capture slots. getExpandedFrameList can use it to reserve space. Holds of 0 or below stay legal and are left out. The project-file loader calls the check and wraps any failure as a damaged-file error. Tests should cover a hold at exactly the int32 maximum, which is accepted, one above it, which is rejected, negative holds, and an entry that is not a dictionary.